The program-level tests that start the real application against a temporary data folder wait a fixed half second after the five working copies appear. They assume the rest of the main window's Load is finished by then. On a slow or busy machine it may not be. The tests would then snapshot the data folder too early, compare against a half-written state, or send a signal while loading is still going on. The waits should follow what the program actually does, so the tests pass reliably on slow machines and do not sleep longer than needed on fast ones.

Today `waitForTheLoad()` is just `QTest::qWait(500)`. Its comment says the working copies appear part-way through the main window's Load and that the readers that follow are quick. Every caller first waits with `QTRY_COMPARE_WITH_TIMEOUT(workingCopies(tmp), 5, 10000)` and then sleeps the fixed 500 ms. After that the tests take `snapshot(dataFolder(tmp))`, read specific data files, or `::kill` the process with a signal. When the rest of Load takes longer than half a second, the snapshot or the kill happens too soon. When Load is fast, the sleep is wasted time. The helper guesses at timing instead of looking at what it cares about.

The test can't see inside the child process, and the process gives it no hook to say it has finished loading. So I'll judge "done" from the outside, by looking at the files the test later checks: the data folder and the working folder. `waitForTheLoad` will take the `TempFolders` and build a look as a pair of `snapshot(dataFolder(tmp))` and `snapshot(workFolder(tmp))`. It compares each look with the previous one and counts how many it sees unchanged in a row. Any difference resets the count. `QTRY_VERIFY_WITH_TIMEOUT` drives the loop. Its polling step is 50 ms, which the new comment states. I stop once the count reaches five, with a 10000 ms ceiling to match the other waits. Five quiet looks is a heuristic, not proof. A writer that pauses for longer than that window would still slip through. But it ties the wait to observed file state, and it fails loudly on timeout instead of passing quietly. For the in-process tests, a signal such as the new `updateCheckAnswered` works better because the test owns the window. For a separate process, file stability is what I can watch.

Edge cases: the snapshot reads file contents, so a rewrite that keeps the size but changes bytes still counts as a change. Files appearing or disappearing also change the map. The first look is taken before polling starts, so the first poll can already count one. That means at least five polls are needed before the wait ends. Capturing `previous` and `unchanged` by reference inside the lambda is fine, because the macro evaluates `still()` synchronously within the function.

All four callers change to pass `tmp`: the locale-switch test, the migration test with the TAKSIT checks, the same-machine repeat, and the signal-kill test. The assertions after each wait stay as they are. The snapshot comparisons and the kill test are what pin the behaviour. They should now see a settled data folder before comparing or signalling, and the fourth run should still leave `snapshot(dataFolder(tmp))` equal to `dataBefore`.